Reading a whole file into memory is done in more than one place, each in its own way. The catalog code has its own helper that sizes its reads from a known file length. The exclude-file reader appends fixed 64 KiB chunks through a separate buffer. The two can drift apart in behaviour and in how a failed read is reported, and any future reader would likely add a third copy. We want one shared way to read an open file to its end, with an optional size hint, used by both places. Each caller should keep its current refusal messages.

Today the catalog file has a file-local ReadWhole(PlatformFile&, std::string&, size_t size = 0). It grows the string and reads until a read returns zero bytes. While below size, it asks for exactly what is left. Once at or past a known size, it asks for 64 KiB, which lets it notice the end or a file that grew. With no size at all, it doubles, asking for at least 1 MiB. The exclude-file reader does something cruder: it reads a fixed 64 KiB chunk and appends it to bytes. That costs an extra copy per chunk and ignores any size it might know. Both report failure the same way, by refusing with the platform's last error text.

I'll move the catalog helper into a shared util header, whole_file.h, as ReadToEnd with the same signature and the same growth rule. The catalog version already handles the harder case, the size hint, while the chunk loop doesn't. AppendHeld keeps calling without a size, and ReadCatalog passes opened.Size. The exclude reader calls without a size and keeps its RefuseExcludeFile message. The catalog file then no longer needs <algorithm>, since std::max moves with the helper.

The edge cases to test: an empty file, which returns true with empty text; a file whose size hint is exact; a hint smaller than the real file; a hint larger than the real file; and unhinted input big enough to force more than one doubling. A failing Read must return false without any partial-success claim. The exclude reader should give byte-identical output to the old loop.